The mixer's public interface exposes a DirectSound-style GetStatus call and its status flag constants, but the mixer tests are the only thing that need it. Take it out of the platform API and let the tests ask whether a buffer is still playing another way.

Right now the mixer API declares GetStatus along with DSBSTATUS_PLAYING and DSBSTATUS_LOOPING. The implementation takes the audio lock, reads buffer->voice.playing and buffer->voice.looping, and packs them into a flags word. The one-shot mixer test calls it only to confirm that the status drops to zero once the sound has finished. I'd rather keep a query like this out of the production surface, so I'm removing the declaration, both constants and the definition. I still need to check that no game code calls GetStatus or uses those flags.

For the test I'll write a small BufferPlaying(b) helper in a shared test-support header. Every mixer and sound test that pulls in mixer.h should include it, and I'll sort those include lists while I'm there. The helper probably has to read the voice state under the same lock the old call took. The one-shot test should then check that the buffer is no longer playing after its 600 samples and the silent tail.